The hiscores loader gives up the player's own hiscores file too easily. If a folder, or anything else that is not a regular file, sits where that file belongs, the loader ignores it, quietly reads the working folder's copy instead, and a later save then fails. If the file reads as XML but is not a hiscores document, the table just starts empty and the next save overwrites what was there. Whatever occupies the player's hiscores place should count as the player's. When it cannot be used, it should be moved aside and kept, the same way settings and profiles already handle their files.

Today `CHiscores::Load` resolves `_path` and checks it with `plat::FileExists`. Anything that is not a regular file at that spot counts as absent, so a folder there makes the loader fall back to `kFileName` in the working folder. The player's broken entry stays in place and is never reported. After parsing, the code selects `/Hiscores` and walks its `Episode` nodes without checking that the root exists. A well-formed XML file of some other kind therefore loads as an empty table, and nothing stops the next save from replacing it. Settings and profiles are being changed to treat any path at their spot as theirs, and profiles now puts aside a document with the wrong root. Hiscores should do the same.

For the existence test I switch the player's path to `plat::PathExists`. The path is already resolved, so I call the platform function directly rather than the wrapper. The working-folder fallback keeps `FileExists`, because nothing is owed to a folder there. A folder at the player's path then reaches the read step. `ReadDiskFile` now refuses anything that is not a regular file, so the existing read-failure handling should move it aside. I still need to check that this path actually calls `MoveAside`. For the wrong-root case I add an `IsValid` check on the root, move the file aside with the reason "has no \"Hiscores\" root", and return false.

The local `AsideName` builds its own timestamped name, and `MoveAside` renames with `std::rename`. That duplicates what the other loaders need, so I drop it in favour of the shared `MoveFileAside`, which returns the new name or an empty string on failure. The cost is that the failure message no longer knows a target name. The error becomes "could not be moved aside" without it. The `own` check and `_write_blocked` stay as they are, so a player's file that cannot be moved still blocks saving for the run. The `<cstdio>` and `<ctime>` includes are then unused and go.

Tests should cover four cases. A folder at the player's hiscores path must be moved aside, with the warning naming the new place, and the hiscores must start empty. A working-folder file must not be read in its stead. An XML file with a different root must be moved aside with the root reason, and a later save must write fresh hiscores there. When the move fails for the player's own file, the error must be logged and no save must happen in that run.